The DM-to-PDB conversion form in the GUI has no way to ask for annotations, circles and arcs to be drawn. The command-line tool can do this with --all-elements and then prints an account of the file's element records. A GUI user who needs those elements has to leave the form and use the CLI. The form should offer the same choice, off by default. A run with it on should produce the same graphic PDB the CLI produces and finish by showing the same account the CLI prints.

Right now selectDirForm2::create reads the DM path, the output folder and the frame. It calls dm::dm2pdb with the services' today and the prompter, and checks only whether the outcome is Done. No options are passed, so the GUI always does the default conversion. I'm adding a checkbox to the form, labelled 注記・円・円弧も変換する and unchecked by default, and exposing it as allElementsBox() so tests can reach it. Its state goes into dm::GraphicOptions.allElements, which is passed to dm2pdb. When the option is on and the result reports accounted, the form shows dm::accountText for the DM file's name (from platform::fileNameOf) through the prompter as an Information message with Ok. I'm reusing the same text helper rather than building a message in the form, so the GUI and CLI stay word-for-word identical. Whether the form still closes depends only on the outcome.

In this test file I add a test that copies the existing dm2pdb-all-elements case input into a temp dir and opens selectDirForm2 from the start menu's dm2pdb button. It checks the checkbox label and that it starts unchecked. It then fills the boxes, checks the box and clicks create, and asserts the form closed. It reads every_G.pdb, runs vornik-cli dm2pdb on the same input with the same --today and --all-elements, and requires the rewritten file to be byte-identical. It also requires the last prompter call's text plus a newline to equal the CLI's stdout, and its icon to be Information. The test needs QCheckBox included here.

One edge case: the CLI writes into the same folder, overwriting the GUI output. So the GUI bytes must be captured before the CLI runs, and the test then compares the CLI's rewrite with them.